Every time the game is checked again, which happens after each save, the "Spiel prüfen" list of findings is rebuilt from scratch. The view jumps back to the top, and whatever the user had scrolled to or selected is lost, even when only one finding changed. That makes the list hard to work through while fixing mistakes one at a time. After a recheck, only the rows whose findings actually changed should be replaced. Rows above and below should stay in place, and the list should show exactly what a freshly built list would show.

Today the window hands the recomputed groups and the never-happening entries straight to the model's setzen. As far as I can tell, that ends in a full model reset, so the view drops its scroll position, selection and persistent indexes. Since "Spiel prüfen" reruns after every save, the user loses their place constantly. The cause is that setzen has no idea what it is replacing. It only receives a new whole.

My plan is to split the model's work into two steps. First, ordnen turns groups plus "nie" entries into a flat Stand, the rows as the list shows them. Second, vergleichen takes the current Stand and the new one and finds the one contiguous stretch that differs: where it starts (ab), how many old rows it covers (alt), and how many new rows replace them (neu). setzen then takes the new Stand together with an optional Unterschied. If one is given, it removes and inserts just that stretch. If none is given, it resets as before. A single stretch is enough because saves tend to change findings close together, and a common prefix and suffix is cheap to find. A general row diff would cost more and buy little here.

I want both ordnen and vergleichen to run in the worker lambda, next to where the findings are already computed. That keeps the window's thread down to the row signals. To make that work, the window captures modell->stand() and a fassung counter before it starts the worker. If the list was set in the meantime, the counter no longer matches, the comparison is stale, and setzen gets std::nullopt, which means a plain reset. That path has to stay correct because it is the fallback.

There are edge cases to watch. An empty list before or after a check. A whole file's group vanishing, which probably takes its heading row with it. The "nie" block at the end appearing or disappearing. Changes at the very first or very last row. A stretch where alt or neu is zero, where only one of remove or insert should be emitted. zusammenfassung must also be derived from the new Stand, not from stale counts.

The test builds findings per file from a small map. The key "nie" stands for what can never happen, and the test builds entries with a file, text and Stelle. The first case has three files plus two never-entries, which makes twelve rows. The test changes one text in the middle file and expects ab 5, alt 1, neu 1. It also expects no modelReset, one rowsRemoved and one rowsInserted. A persistent index at row 10 should still point at "n1" afterwards. Then comes a seeded random run of 300 rounds. Each round inserts, removes or alters a text, or drops a file, including "d1.skp" under items and the "nie" group. After every incremental setzen, the test compares every column of every row, and the summary, with a model filled fresh. When the last row lay behind the changed stretch, its persistent index must still carry the same finding.

A QAbstractItemModelTester in QtTest mode watches the whole time, so any signal that disagrees with rowCount fails the test directly. Together these checks pin down that the incremental path never drifts from the reset path, and that it really keeps the rows outside the change.